The window tests and the world tests each build and place beasts with their own copies of the same helpers, and the two can drift apart. The window tests should make and place beasts the same way the world's tests do, from one shared place, so a seeded beast means the same thing everywhere.

Right now the window-test header has its own Fresh(X, Y), which builds a living beast with Energy 200 and Generation 1. It also has PlaceBeast(TForm1&, TBeast), which writes the beast into slot CountBeasts()+1. The world's test header already has a Beast(X, Y, Direction, ...) maker and a Place that fills slots directly. That leaves two makers and two ways of placing. I'll give Beast a default Direction of 1 so it can stand in for Fresh. I'll move PlaceBeast into the world test header, taking a TWorld&, and have Place go through it so the table stays packed.

Callers then pass Form.World() instead of the form. One thing still needs a look: whether dropping Generation = 1 matters, because Beast may not set it. Any test that relies on it sets it explicitly. In this file, the last-beast test only sets Energy to 1, so it probably doesn't care. The window header has to include TestWorld.h. Each test file pulls in wimmelfeld::test::PlaceBeast with a using declaration. The existing tests should still pass unchanged.